Several source files have drifted from the project's formatting rules. Some lines run past the column limit: constructor initializer lists with several members per line, one-line function bodies, an `if` with its `throw` on the same line, and long error-message concatenations. Elsewhere a call is wrapped even though it fits on one line. Running the formatter over these files produces a diff, so unrelated edits pick up formatting noise and the code is harder to read and review. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The matching and graph-algorithm file was formatted by hand in places. The `Gabow` constructor packs its eleven member initializers onto four long lines. `outer()` is a single line well past the limit, and `next_inner` puts its `throw InternalFault("matching: broken path")` on the same line as the condition. The degree loop in `degeneracy_order` assigns `deg[v]` inside `std::max` on one overlong line. Going the other way, the `std::sort` in `articulation_points_core` is split across two lines although the whole call fits within what is probably a 100-column limit. The `Err(ErrorKind::Cap, ...)` message in `maximal_cliques_bounded` has continuation lines aligned in a way the formatter does not produce.

The cause is simply that this code never went through the configured formatter, or was edited afterwards. The other files changing alongside show the same pattern: long `Err(...)` returns, an `if (!v) return ...` on one line, lambdas passed to `terms.put`, comment columns in the JSON reader, and a packed range table. So the right scope is the whole set of drifted files, not just this one.

I will run the formatter over the files and accept its output, rather than rewrapping by hand. Hand edits would only drift again and would not reliably match what the tool produces. I also want this change to be formatting only, with no logic mixed in, so that anyone reviewing or bisecting later can skip it confidently.

Because this is supposed to be a no-op, I need to check a few places where reflowing could in principle matter:
- The cap message in `maximal_cliques_bounded` mixes `+` concatenation with adjacent string literals ("... Raise " followed by "QuorGraphSettings.max_nodes ..."). Rewrapping must keep those literals adjacent, with the space at the end of "Raise ", so the resulting text is byte-identical.
- The `Gabow` initializers have to stay in the same order. That order matches the member declaration order, and keeping it means evaluation order is unchanged and no reorder warning appears. It matters here because `dummy_` and the vectors depend on `bound_` being initialized first.
- Moving the `throw` onto its own line under the `if` without braces keeps it as the single guarded statement.
- The embedded assignment in the `std::max` call stays one expression, so its evaluation does not change.

Nothing else needs to change: no declarations, signatures or call sites move. The other files get the same treatment. In those I should also confirm that the JSON reader's cap messages and the RDF writer's fault strings come out textually unchanged, and that the reflowed range table in the escape check keeps every pair in the same order.

As for tests, I expect no new behaviour to pin down. The existing suite should pass unchanged, especially any test that compares the exact text of the `maximal_cliques` cap error or the Graph JSON cap errors, since those are where a bad rewrap would show up. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.